An Offset spacing is named "Repeating Offset" or "Offset" by overwriting a shared table of spacing-type names. Each window that wants the repeating name rewrites that table and sometimes has to restore it afterwards. As a result, one window's "Repeating" choice can change how other windows, printouts and comparison entries name their spacing. The name an Offset spacing carries should come from its own "Repeating" setting, and viewing or printing a searched spacing should leave nothing shared changed once it is done.

Right now, Use_Searched_Spacing writes "Repeating Offset" or "Offset" into State.Shell.Spc_Type_Names at the Offset slot, depending on the search context's Repeat_Offset. Searched_View_Scope keeps a Scoped_Restore of that same string so it can put back whatever name was there before. The name is really a display string derived from two facts, the spacing type and whether the offset repeats. Storing it in a mutable table is what lets the choice leak between windows. It also means every caption, print and comparison entry reads whichever window wrote the table last.

So I want to keep the flag as state, State.Spacing.Repeat_Offset, and derive the name wherever it is shown from the type plus that flag. I could keep the table and just be more careful about restoring it, but that still leaves other readers depending on a global they don't own. The flag is the actual setting and lives next to Spc_Type.

In this file, Use_Searched_Spacing sets State.Spacing.Repeat_Offset from C.Repeat_Offset. Searched_View_Scope restores an int16 instead of a string, and its comment describes the "Repeating" box instead of the offset type's name. Elsewhere, the Print_Output of Multi_Spc and the Print_Result of Result_Frm set the flag. Result captions, the multi-spacing dialog title and comparison entries derive the name, and comparison entries carry their own Repeat_Offset. Tests should pin down that a view restores Repeat_Offset to its prior value on every way out. They should also check that a print of a repeating offset sets the flag to 1, and that an Offset comparison entry is named by its own flag, 1 or 0.